The dialog tests still cover key handling and text formatting, which are no longer part of the dialogs' commit logic. Their tests and includes should go, so that the suites cover only what each field commit writes to the working config. The goal is test files that match the current code and still build.

Right now this test file includes "dialogs/field_keys.h" and has a FieldKeys.EnterAndEscape test. That test checks that FieldKeyAction maps kKeyEnter to FieldKey::kNext, maps kKeyEscape to kRestoreAndNext, and passes other keys such as 'a' through as kPass. The companion constant test file has a ConstantText.SignedDecimal test in the same situation. The rest of this file is PortCommit-style tests, like TouchesOnlyItsOwnField. Those check that a commit such as CommitSpeed changes only its own field, here BaudDivisor.

I'm dropping the key test and its include together. Keeping the include with no user, or keeping the test if the header is going away, is probably what breaks the build. I'm removing ConstantText.SignedDecimal in the same sweep. I still need to check whether other sources include field_keys.h or call ConstantText, and whether those need to change too. The tests that remain should still show that each commit changes only its own field and that a row outside the table changes nothing.